ALTER TABLE currently ignores DEFAULT ON NULL, both when adding a column and when modifying one. The default text is saved, but the column is not marked to use the default when an explicit NULL is inserted. It is also not made NOT NULL, and generated DDL writes a plain DEFAULT. Schema scripts written for Oracle depend on this clause, so after an ALTER the table should behave as declared.

Wanted outcome: the column takes its default in place of an inserted NULL, it becomes NOT NULL, and DDL round-trips the clause. Modifying a column to DEFAULT ON NULL while existing rows hold NULL should fail the way Oracle does.

In AddColumns I copy the parsed definition into the ColumnInfo: name, type with defaults, data_default, and virtual-expression details. The ON NULL flag is never copied, so the catalog loses it. A NOT NULL constraint is only implied for identity columns, through the `d.identity && !not_null` check. ModifyColumns copies data_default when has_default is set, then rewrites the tab$columns row. The flag is dropped there as well. With the new tab$columns.default_on_null column and the DDL writer that prints " DEFAULT ON NULL ", the fix is to set c.default_on_null wherever the default is set. Insert probably reads the flag from ColumnInfo, so I need to confirm that InsertColumn writes it.

For ADD, DEFAULT ON NULL should imply NOT NULL just as identity does. I extend that condition and reuse AddNotNull, and it still skips the case where an explicit NOT NULL was already declared. For MODIFY, the column already holds rows, so adding the constraint has to validate them and raise ORA-02296 when NULLs exist. ModifyNullability seems like the existing path for that, so I build a kNotNull constraint and call it only when the column is still nullable. Since the catalog row was just rewritten, I reload the table and hand over the fresh column from FindColumn(c.name), not the stale copy. In ModifyColumns I set default_on_null together with data_default under has_default, so a later plain MODIFY DEFAULT clears the flag instead of leaving it behind.

Tests should cover several cases. ADD with DEFAULT ON NULL, then insert NULL: the default must be stored and the column reported NOT NULL. MODIFY on a table with NULL rows must fail with ORA-02296. MODIFY on a clean table must succeed. A later MODIFY with a plain DEFAULT should drop the flag, and GET_DDL output should show the clause.